The HAETAE spectral and FFT tests need two fixes. First, they still name the parameter sets by their old names. The rest of the tree is moving to new names for the mode 2, 3 and 5 types, so these tests should use the new ones and keep checking the same expected values.

Second, every test that calls an AVX2 twin directly spells out its own "skip if no AVX2" line, and across the suite those lines do not agree. Some ask whether AVX2 is in use, others whether the CPU has it. These tests should run whenever the CPU supports AVX2, whatever the force switches say, and skip otherwise, with one shared wording everywhere.

Right now this file instantiates its templates (bound_of, secret, check_selection, check_select_twins) with haetae::mode2, haetae::mode3 and haetae::mode5. Three tests are guarded by ZELM_X86_VECTOR and call the AVX2 code directly: the FFT twin, the accumulation twin and the selection twin. Each opens with its own inline check on zelm_cpu_has_avx2() and the message "no AVX2 on this CPU". In this file that check already tests the CPU's capability, so its behaviour is correct, but the text is copied into every test. The NTRU+ twin tests ask zelm_use_avx2() instead. That probably follows the ZELM_FORCE_* switches, so forcing the portable path there silently skips the very comparisons meant to check the AVX2 code against it.

The parameter-set types are being renamed to haetae_params_mode2, haetae_params_mode3 and haetae_params_mode5 as part of the same move. The other HAETAE tests (the highbits and hyperball ones) switch over together. If I leave the old names here, this file would probably stop compiling once the old ones go. The rename is purely mechanical. Every expected number stays as it is: 120, 64 and 0 for the zero secrets, 240, 128 and 0 for the unit polynomial, and the known-secret bounds such as 1385813 and 843492. Those values are the real check that nothing changed in meaning.

For the guard, I want one definition that every twin test includes. It will be a small test-support header holding a macro that expands to the existing condition, "if the CPU lacks AVX2, GTEST_SKIP with the same message". This file gains the include and calls the macro in place of each inline check. I keep it as a macro rather than a helper function because GTEST_SKIP has to return from the test body itself; a function that calls it would only return from the function. Keeping zelm_cpu_has_avx2() rather than the dispatch query is deliberate. The twins are called directly, so the only thing that matters is whether the instructions exist on this CPU. The force switches should steer only the dispatching functions.

There is one edge case. The macro expands to a bare if-statement with no do/while wrapper, so it has to stand as its own statement. If it were ever placed as the body of an unbraced if followed by an else, the else would bind to the wrong if. Here each use sits at the top of a test body, right after the #if ZELM_X86_VECTOR, so that problem cannot arise. The #else branches that skip with "AVX2 code not built" stay as they are, since that case is about what was compiled, not about the CPU.

Beyond this file, the arithmetic twin tests and the NTRU+ twin tests move to the same macro. The NTRU+ ones also pick up the renamed AVX2 header. The Gauss twin table now gates its AVX2 entry on AVX2 plus BMI2 rather than always running it, and its IFMA entry on IFMA plus BMI2. That table stays an availability flag rather than a skip, because one test covers several twins.

No new test is needed. The existing ones should show the same expected values after the rename, and on an AVX2 machine the three twin tests should still run when a force switch selects the portable path. On a machine without AVX2 they should still skip with the unchanged message.